Today the real sound player pulls in Qt Multimedia through a hand-made, ELF-only dlopen/dlsym trick that relies on a mangled constructor name. That is fragile and platform-specific. The wanted outcome is that the sound system still costs nothing at start on every platform. A build or install without the sound machinery must still work, answering every sound with the system's default sound. Tests should cover both cases.

Today LettoreQt is a QObject that keeps one QSoundEffect per file. On ELF systems it makes them by dlopen'ing libQt6Multimedia and looking up the mangled constructor `_ZN12QSoundEffectC1EP7QObject`. It then drives them through properties, slots and the statusChanged signal so the executable never links Multimedia. That works, but it depends on a mangled name and is ELF-only; elsewhere it links QSoundEffect directly and pays the cost at start. A cleaner route is to move the real player into its own loadable module beside the executable, tivoro_suoni. LettoreQt becomes a thin LettoreSuoni that tries to load it with QLibrary on the first Suona, once only (provato_), and then forwards to it. If the module is absent, every call falls back to predefinito_. The folder comes from a new constructor argument that defaults to applicationDirPath, so tests and benchmarks can point at TIVORO_MODULE_DIR. This probably needs build support to define that macro and build the module.

The test should pass the module folder and check that a missing file still gives exactly one default sound. It should then check that ModuloCaricato is true after that first call. A second player pointed at the same temporary folder, which holds no module, must report no module and answer two real sound files with two default sounds. The benchmark call sites need the new folder argument too.